A startup file whose lines end with a bare carriage return, as older Mac editors write them, is not read correctly. The window geometry and the last graph path in such a file should be picked up just as they are for files with LF or CRLF line endings. Users who edit or copy this file with such tools should not lose their saved settings, and a stray CR should not end up in the graph path.

The ShortOrDamagedFiles test writes a range of startup file bodies and checks, for each, that the file is Found, whether geometry is accepted, and which graph path, if any, comes back. It already covers CRLF endings, truncated files, a non-numeric or zero width, a missing trailing newline and an empty file. It has no case where lines are split by a lone "\r". The reader probably splits on "\n" and only trims a trailing "\r". If so, a CR-only file reads as one long line, so geometry fails and the graph path is never found. The fix belongs in the line splitting inside ReadStartupFile or its helper, which I still need to check. A lone "\r" must end a line. A "\r\n" pair must still count as a single break, so CRLF files don't gain empty lines that shift every later field.

To pin this down I am adding a case to the same table: "10\r1\r0\r0\r800\r600\r5\r6\r/g.gra\r". It expects geometry to be accepted and the graph to be exactly "/g.gra". That checks the values are parsed and that the final "\r" is dropped rather than kept in the path. Keeping it in the table means every existing case still runs against the changed splitter, so any regression in CRLF handling or in the short-file cases would show up there too.